The editor has no way to give a table a consistent look in one go, and no way to keep a look the user likes for later tables. We want a table-style gallery: a set of built-in styles such as a plain grid, a header row, banded rows and a dark header, plus styles the user saves under a name of their own. The user should be able to apply, save and delete styles. Applying a style is one undoable step. Everything the gallery says must appear in all seven interface languages, like the rest of the interface.

The message table in this file has two parts. kGroups lists each group number with a size, and the current list stops at group 80, which holds the recovery-copy prompts. kTexts then holds one row per group and entry, with seven translations in a fixed order: Spanish, Portuguese, French, German, English, Italian, Catalan. The table-style feature needs its own texts. There is the command and gallery title, the Apply and Delete buttons, the name prompt, several refusals and failures, the names of the built-in styles, and a rule about the name. None of these exist yet, so a new group is needed.

I will take group 81, the next free number after 80, and give it the size 100 that almost every other group uses. Twenty entries fit well inside that. In the header that names message ids, the constants go under kStyleGroup, set next to the recovery group's constants, so commands and tests can refer to entries by name. Entries 1 to 11 are the UI words and the error texts. Entries 12 to 19 are the eight built-in style names, kept in the same order as the built-in style list, so the code can find a style's shown name as kFirstStyleNameEntry plus its index. That makes the order part of the contract. I need to check that BuiltInStyles() lists them as grid, header, banded, header-and-first-column, minimal, dark header, ledger, title bars. The test expects index 2 to show "Banded rows", which matches entry 14. Entry 20 is the rule for a valid name: empty or longer than 40 characters is refused. That limit has to match whatever the save command enforces.

Several texts are built to have something appended, so they end in ": ". The damaged-file notice gets the file name. The built-in-name clash gets the name. The save and delete failures get the error. The delete question is different: the test expects the style name on its own line after it, joined with "\r\n", so entry 10 ends with a question mark and no colon. The replace question at entry 8 stands alone.

For the translations, I keep the same habits as the neighbouring rows. French puts a space before ":" and "?". Ellipses are the single "…" character, used on commands that open a dialog. Each language uses its own everyday verbs: "Excluir" in Portuguese and "Suprimeix" in Catalan for Delete, and "Desa" for Save. The German replace question is kept short, but it still has to mean the same thing as the English.

The message loader probably walks kTexts together with kGroups. A row for group 81 without a matching group entry would likely fail or be dropped, so both parts must change together. It is also worth checking whether there is a test or startup check that every group's entries have all seven languages filled in.

The tests should pin down the cases that rely on exact text. Saving under the name "banded" must produce Message(81, 7) followed by the name. A broken file in the styles folder must be reported as Message(81, 6) followed by its file name. The delete question must be Message(81, 10), then "\r\n", then the style name. The gallery's third built-in entry must show "Banded rows", which checks that the name entries line up with the built-in order. A check that every entry 1 to 20 of group 81 is non-empty in every language would also catch a missing translation cell.